Three test fixtures (lookup, listing and page-fetch tests) each set up their own copy of the same scratch folder, site server, downloader and page fetcher. They also repeat the folder validity check. The duplication should go into one shared base fixture so the setup stays consistent as tests grow.

Right now LookupTest derives straight from ::testing::Test. It declares its own QTemporaryDir folder, a site::SiteServer server, a Downloader, and a PageFetcher built from the downloader and the folder path. Its SetUp asserts that the folder is valid. ListingTest and PageFetchTest copy the same members and the same SetUp. Because of that, any change to how the fetcher is built has to be made three times. I'm adding a shared test::FetcherTest in a support header that owns folder, server, downloader and fetcher, and does the validity check. LookupTest then keeps only what is specific to it: view, launcher, and helpers such as root() and select().

I'm choosing a base class over a helper struct held as a member because the subclasses already refer to server.host() and folder.filePath() unqualified. Keeping those member names means the test bodies don't change. The includes for downloader, siteserver and QTemporaryDir can then move out of each test file, and the pagefetcher include out of the lookup and listing test files, so the base header has to pull them in itself. That only works if the base keeps the member names and the declaration order, with the downloader declared before the fetcher that is built from it. The existing tests passing unchanged is the real check that nothing shifted.